The menu code keeps its own copies of the command ID ranges for the log-month, tariff, skin and phone-book lists as bare numbers, apart from the IDs the menu resources use. If the two ever drift apart, the list items get commands the menu does not expect, and status hints map to the wrong entry. The ranges should be defined once, in the shared menu IDs. Everything that depends on them, including the list sizes and hint lookup, should follow that single definition automatically.

Today the header next to this file hard-codes kLogMonthFirstId as 30000, kSkinFirstId as 30556 and kTariffFirstId/kTariffLastId as 30300 and 30555. The phone-book range is 30280 to 30295. The maximum item counts are 40 log months and 32 skins, with the comment pointing at 30556..30587. menuHintId collapses any ID in those ranges onto the range's first ID. It uses an exclusive upper bound for log months and skins (first plus max items) and an inclusive bound for tariffs and phone-book entries. fillLogMonthMenu then assigns kLogMonthFirstId + i as item IDs. None of this is tied to lang/ids.h, which the menu module already includes, so a renumbering there silently breaks it.

I will drop the local constants and use the IDM_*_FIRST and IDM_*_LAST pairs from lang/ids.h throughout. menuHintId becomes uniformly inclusive on both ends. I will keep kLogMonthMaxItems and kSkinMaxItems, because callers size their arrays with them, but compute each one as LAST − FIRST + 1. That way the array capacity and the command range cannot disagree. The alternative is keeping a count and deriving LAST from it, but that would leave the resource IDs as a second source again. I still need to confirm that ids.h really defines all eight names and that its ranges hold at least as many entries as the lists need. The menu filler must use IDM_LOG_MONTH_FIRST too. I'll also normalise brace-initialiser spacing while here.

A test should check that menuHintId maps the first and last ID of each range to that range's first ID. It should leave IDs just outside each range unchanged. It should also confirm that logMonthItems and skinItems never write more than the derived maximums.